The shared search-screen base still carries the old QVN-prefixed names: QVNBaseSearchVC, built on QVNBaseTableViewVC, using CustomSearchBar and CustomSearchBarDelegate, and it sits in the global namespace. The rest of the watch-list and theme code is moving to plain, namespaced names, and this base is what the stock and theme searches derive from. So it has to follow, or those screens stay tied to names that are going away. Behaviour must not change: the bar stays on top, the list sits below it, and scrolling by the user still hides the keyboard.

Right now this file implements QVNBaseSearchVC on top of QVNBaseTableViewVC. It lazily creates a CustomSearchBar sized to the screen width and kSearchBarHeight, sets this screen as the bar's delegate and gives it a dark background. In viewDidLoad it adds the bar and then adds the table view again so the list lies above the bar. It lays the table out below the bar, with the height clamped at zero. When the table reports a scroll while it is dragging or decelerating, it resigns the bar's first responder. The two search-bar hooks are empty.

The need is naming, not behaviour. The sibling screens are being renamed at the same time: the stock search becomes StockSearchScreen and the theme search becomes themes::ThemeSearchScreen deriving from watchlist::BaseSearchScreen. The models move under core::, for example core::CodeMatchRecord. The base class is what both of them name in their constructors, their viewDidLoad calls and their hook signatures. If it keeps the old names, those screens won't compile against the new header. So I rename it to BaseSearchScreen and wrap both the header and this source in namespace watchlist. The bar type becomes SearchBar with SearchBarDelegate, and the parent becomes core::BaseListScreen.

I put the file-local anonymous namespace holding kBarColor and kPlaceholderColor inside watchlist rather than leaving it outside. That keeps the whole translation unit in one namespace, and the constants stay internal either way. I considered adding typedefs from the old names to the new ones so callers could move slowly. But every caller is changing together, so aliases would only keep dead names alive. Inside watchlist I can write SearchBar unqualified. The parent is in core, so every forwarded call to it, such as viewDidLoad, viewWillAppear and viewWillLayoutSubviews, says core::BaseListScreen explicitly. ui:: references stay as they are.

Things to check: the override signatures of searchBarTextDidChange and searchBarSearchButtonClicked must match whatever SearchBarDelegate now declares, or override will fail. ThemeSearchScreen already spells the parameter as watchlist::SearchBar, so SearchBar itself probably needs to live in watchlist. That still needs confirming in its header, along with whether SearchBarDelegate and core::BaseListScreen exist under those names. The Q_OBJECT class now lives in a namespace, so anything that names it by string, such as a screen factory or an inherits check, probably needs a look. The destructor must still clear the bar's delegate before the bar outlives the screen.

A test should build one screen from the base and confirm several things. The bar is created only once. Its frame is the screen width by kSearchBarHeight. The table's frame starts at kSearchBarHeight and never gets a negative height. A user-driven scroll resigns the bar, but a programmatic offset change, such as a reload, does not.